When a JSON dataset is loaded, the text a field holds for a scalar, array or object value is not defined or checked. The wanted rule: a JSON string field holds its unescaped characters. Any other value holds its JSON text. Numbers keep the exact form they were written in, such as exponent notation and trailing zeros. Arrays and objects are written compactly, without blanks, and strings inside them are re-escaped in a normal form. This matters so that loaded data round-trips predictably and does not lose precision or formatting.

Loading goes through cdsLoadJsonData into a TClientDataSet, and the field text is read back with textAt. How each JSON value type turns into field text probably needs a look in the loader. The risky cases are numbers and nested values. If the loader parses a number into a double and formats it back, 1E5 would come out as 100000 and -0.10 as -0.1. So I want the text taken from the number's source span as written, not from a reformatted value. Arrays and objects should be written out again compactly rather than copied raw, so that blanks disappear. Strings inside them are written again, which means \/ becomes / and \u4e2d becomes the actual character, while \" and \n stay escaped. A top-level string is unescaped fully, and Booleans become their literal text.

I am adding a data-driven test, jsonValueTexts, that wraps each value as the single field v of a one-row array. It pins down exponent and trailing-zero numbers, false, a spaced object holding an array with a non-ASCII string, escapes inside an array, a top-level escaped string, and the empty object {}.